A backup cannot be stopped once it has started. Even when the caller asks it to stop, the run goes through every selected item and then writes and checks the backup file. It should stop promptly instead, both between items and while an item or the final file is being written. Nothing should be left behind: no backup file, and no scratch folder. The outcome should say the run was cancelled. Progress reporting should also cover the whole run, naming the current step, bytes done against the total, and the file being handled, so a UI can show a useful bar and offer a cancel button.

Right now BackupEngine::Run builds the ArchiveWriter with only observer.fileAdded and observer.writeProgress. It loops over all kItemCount items, then adds the descriptor, calls Write with the password, clears the scratch folder, and optionally runs the check. Nothing looks at request.stop. ItemBackup receives no way to learn about a stop or to report progress, so a long item or the final packing runs to the end no matter what.

My plan is a single stopped() lambda over request.stop.stop_requested(), plus a report lambda. report tags each progress call with the current step: the item index while items run, and kItemCount while the backup file itself is written. The writer gets two more callbacks, one relaying write progress through report and one being stopped. ItemBackup gets the stop token together with report, so both can bail out and report from inside. The loop condition tests stopped(), and after items.Run I check again. An item cut short must not be recorded in succeeded, entries or the log, because its result is partial. At the end, Write is skipped when a stop has come in. scratch.RemoveAll() still runs in either case. When nothing was written and a stop was requested, I set outcome.cancelled and replace the error with "cancelled" so callers can tell a stop apart from a failure. Because written is false, the check is skipped too.

Other things still to do: add cancelled to BackupOutcome, add the progress callback to the observer, extend the ArchiveWriter callback struct, and change the ItemBackup constructor. Each of these needs a look. Tests should show that a stop before or during an item leaves no target file and no ".parts" folder, returns cancelled with error "cancelled", and does not log the interrupted item. They should also show that a run with no stop still writes and reports progress steps ending at kItemCount.